The loan view can now read the transaction figures the ledger keeps for an account, not only work them out afresh. Nothing in the ledger tests guards against those kept figures quietly drifting from what a fresh calculation gives. After every ledger test, each account whose kept figures are held to be whole as at a day should show exactly the same rows either way. Otherwise a stale or wrong balance could reach users unnoticed.

Each ledger test starts from a fixture script in SetUp and then posts, recalculates or flags things, checking its own expectations. A single test now covers which path the view takes, by deliberately spoiling a kept figure. That test proves the switch but not that the kept figures are right after all the other scenarios. I want a check that runs after every test, so TearDown is the natural place, and it costs nothing per test to write. For each loan where fnLedgerStoredHold says the kept figures hold as at dFigures_AsAt, I compare fnViewLoan_TransactionsStored against fnViewLoan_TransactionsFigured in both directions with except all, so duplicates and missing rows both show. I tag each stray row as kept or figured, ordering the output so any failure reads clearly.

I expect an empty list. The check is skipped after a fatal failure, since the state is then meaningless, and when there are no loans at all. The spoiling test probably resets its flag on the row but leaves the loan flagged for recalculation. If so, fnLedgerStoredHold should exclude that loan, and that still needs a look.